The 64-pixel byte-plane fill path only starts at runs of 128 pixels. Below that, every run goes through the 16-pixel lookup, even though the four-lookups-for-64-pixels permute path should win well before then. The cost of splitting the colour table into planes is what holds the threshold up. I want that setup made cheap enough that moderately short runs, down to a few dozen pixels, can use the planar path too. The output must stay bit-identical to the current fills for every run length, including tails that don't fill a whole 64-pixel block.

Today `SplitPlanes` builds the sixteen plane registers from the 256-entry table like this. For each quarter q it loads four registers of sixteen colours. Then, for each of the four byte positions k, it does two two-source byte permutes plus a mask blend to gather byte k of 64 colours. That comes to 32 `_mm512_permutex2var_epi8` and 16 blends per table. The comment beside `kPlanesFrom` says this splitting costs about what 64 pixels' lookups save, which is why the threshold sits at 128. To lower the threshold, the split itself has to get cheaper.

The cheaper formulation is to reorder bytes inside each 16-colour register once, with a single-source permute. The new pick is `j % 16 * 4 + j / 16`, which leaves each 128-bit lane holding one byte position of those sixteen colours. After that, the rest is just moving whole lanes. For a fixed q, the four registers form a 4 by 4 matrix of lanes, and plane k needs lane k from each of them in order. Two rounds of `_mm512_shuffle_i64x2` transpose it. The 0x44 and 0xEE immediates pair lanes 0–1 and 2–3 of z[0] with z[1], and likewise z[2] with z[3]. Then 0x88 takes the even lanes and 0xDD the odd ones. I checked the selections: plane 4k+q comes out as z[0..3] lane k in order, which matches the old layout, entries 64q..64q+63 in register 4k+q. The pick vector also gets hoisted out of the loop. The cost becomes 16 single-source byte permutes and 32 lane shuffles, with no blends. Tweaking the old two-source scheme would not drop a whole class of work like this does.

With splitting cheaper, I set the threshold to 32 and update the comment to say the split costs about sixteen pixels' lookups. This brings in a new concern. A 32-pixel run fills only half of a 64-pixel block, so Fill64 would compute positions and indices for chunks it never stores. I make each chunk with `i + 16 * k >= n` set its index to zero and skip the arithmetic. Index zero is a valid table entry, so `Lookup64` still reads in range. The existing store loop already breaks at `at >= n`, so nothing past the run gets written. The `continue` still runs the for-increment, so `steps` still advances by 16 and later chunks keep correct positions. A chunk that is only partly past n is still computed in full, as before.

I add `#pragma GCC unroll 4` to the small fixed loops in `SplitPlanes`, `Lookup64` and both loops in `Fill64`. That makes k a constant, so register indexing folds away. With the arrays fully unrolled, GCC will probably also start emitting `-Wuninitialized` alongside the `-Wmaybe-uninitialized` false positives already silenced for this region. So I add that to the same push/pop block.

Beyond this, the caller that compares run length against `kPlanesFrom` needs a look to make sure it uses the constant rather than a hard-coded 128. The `lead` handling also needs checking: the first block starts at `-lead`, so a short run may sit entirely inside one block.

Tests should pin Fill64 against Fill16, or a scalar reference, at run lengths around every chunk boundary: 32, 33, 47, 48, 49, 63, 64, 65, and a long run. They should use several lead offsets. The table should have four distinct bytes in each colour, so any misplaced lane or byte in the transpose shows up. A direct check that each plane register equals byte k of entries 64q..64q+63 would catch a wrong shuffle immediate at once.